When another program rewrites the note that is open in the editor, the window should deal with it right away, without waiting for it to be activated. If the note has no edits, it should quietly be read again. If it has edits, the user should be asked which version to keep. Either way, the outside change must never be handled in the middle of a call into the page. Otherwise a question or a reload could land while the page is busy.

The tree watcher sees outside changes and emits OutsideChangeSeen to TqbOpenNote::FileChangedOutside. It holds back while SetWatchHold's predicate is true. Today that predicate covers a save, a modal widget and a popup. It does not cover a synchronous call into the page. TqbDhtmlEdit's synchronous calls probably wait inside an event loop, so a watcher event can be delivered during one. The handler then reloads the document or asks a question while the page is still answering the first call. That is exactly where nothing else may call in.

My fix is to make the edit control say when it is waiting, through a Waiting() accessor over its m_waiting state. The hold predicate then also checks Dhtml()->Waiting(), so the change waits until the call returns. I prefer this to guarding inside FileChangedOutside. The hold already exists so that questions never come in the middle of something, and nodes held by that work stay in place. Putting the page call into the same rule keeps one place that decides "not now". The comment above the predicate needs to name the page call too.

The test should cover both cases as data rows. In each, I select the note, enter edit mode and optionally type into the page. I wait until the watcher actually watches the file, then write "theirs" to it. A dialog answerer presses no button of the question, which should mean theirs is read. The test then waits until the document is ready and contains "theirs". The exact question text must appear only in the edited case. Afterwards the note must not be marked modified.